When a client opens a pipe instance, writes its message and disconnects before the server gets to connect, the server treats the connection as failed and loses that message. A client that finishes quickly should still have what it wrote read and handled.

Today Io::Connect calls ConnectNamedPipe with the overlapped structure and treats the pipe as connected on immediate success, or when GetLastError reports ERROR_PIPE_CONNECTED. Otherwise it hands off to Finish. A client that opened the instance, wrote and closed its handle before the server connects makes ConnectNamedPipe fail with ERROR_NO_DATA. That falls through to Finish, which probably treats it as a failure, so the written data is never read. The written data still sits in the instance, so ERROR_NO_DATA should count as connected, the same as ERROR_PIPE_CONNECTED.

I read GetLastError once, into a local, before anything else runs. The error code then stays stable across both comparisons. I also put a short comment on Connect giving the reason. The test server's own ConnectNamedPipe loop needs the same acceptance so the two behave alike. A test should have a client write one message and close before the server connects, then check the server still reads that message.